On the response chart, every series gets every mark of the run. The readout names a PV peak while on X or SP, and mark jumps stop at marks that are not that series'. Play also gives SP only as one final value, though SP changes during the run. Each series should say and jump only to its own marks, and SP should be available as levels over the rows.

Right now SeriesMarks hands back the whole run's mark list. The readout and NextMarkRow treat every mark as belonging to whichever series is chosen, so X reads "peak" as if it were its own. The header that declares SeriesMarks should also say which marks a series owns. PV and kept PV own every kind, since their readout gives SP and X alongside. X owns its limit exit and entry. Every series owns SP and load changes, because those move it from outside. Rise, peak, settling and crossings belong to the PV the controller read, not to the PV without noise. I'll return this as a bitset of kinds from MarkKindsOf, so the readout and the jump code can both filter with the same rule.

Play currently gives SP as the last run's set point only. SetPointLevels should instead turn SeriesSetPoints into levels: a new level only where SP actually changes, with the first one starting at row 0. That way a Continue with the same SP, or one that only changes Kp, does not start a new level. The test should check the windup sequence: 300 from row 0, then 5 at row 100, then 7 at row 450. It should also check that a kept run keeps its own levels while the current run restarts at a single level.